A grouped SELECT that might be split in two currently begins the first connection's read transaction before anything checks whether a split is possible. Every statement with a split candidate pays that cost, even when it then runs whole because there is only one core, the column is not an integer leading an index, or the table is below the record threshold. The read transaction should begin only once a split bound is actually found. The way a table's schema and store are passed in for the bound should also be simpler. Results must stay correct.

Today `SplitSelect::halves` returns early only when `t_.split` is absent. Otherwise it calls `read_.begin` right away, checks each attached schema's journal mode and gives up on WAL, and only then asks `splitBound` for a bound. `splitBound` finds the table's schema and store through a `SourceLookup` closure that `halves` builds on the spot. Most of the reasons not to split are inside `splitBound`: fewer than two hardware threads, more than one candidate, a non-integer column, a column that leads no index, or a record count below `splitMinRecords()`. For all of these a read transaction has already been opened for nothing.

I want to move the `splitBound` call to the top of `halves` and begin the read transaction only after it returns a bound. That is only correct if reading the bound outside the shared transaction is harmless, and I think it is. Any bound splits the rows into two disjoint halves that together cover everything. If the table changes between the min/max query and `read_.begin`, the halves may be uneven, but they stay complete. What both connections must agree on is the state of the tables, and that is fixed from `read_.begin` onward. I'll say so in a comment at that point.

With the lookup no longer needing to run inside `halves`, the closure and the `SplitSource`/`SourceLookup` types can go. `splitBound` can take the `Stores` directly. It finds the candidate table's position in `t.tables` by case-insensitive name, gets the schema from `schemaOf` at that position, and gets the store with `stores.at(upper(name))`. If the name is not in `t.tables` it returns nothing. The old closure kept the last matching entry and `find_if` takes the first; with duplicates these could differ, so I'll check that a table appears only once in `t.tables`. The header loses `<functional>` and gains a new comment on `splitBound`'s requirement, and the `halves` comment has to say the transaction starts once a bound is found.

Some edge cases need care. The bound query now runs before `read_.begin`, and I need to confirm the tables are already attached on `db_` by then, as the `splitBound` comment requires. If they are attached inside `read_.begin`, the order breaks. I also need to check what the caller does when `halves` returns nothing without having begun a transaction; it probably runs the statement whole on its own terms, but that needs a look. The WAL check still comes after `begin`, so on a WAL file a transaction is still opened before giving up, as before. The `openSecond` failure path is unchanged.

Tests should cover three things. A split-candidate statement on a table below the record threshold must run whole and leave no read transaction open. A table changed between the bound query and the halves must still give correct grouped totals. A normal large split must produce the same results as running whole.